When a web page calls alert, confirm, prompt or asks before leaving, our embedded view treats it as a hung page. The page's web process blocks while it waits for the user, so a pending call from the program runs out its deadline, and the watchdog kills the process, which ends every related view with it. Page dialogs should instead appear as normal dialogs over the page's window, and the user's answer should go back to the page. The time a page spends waiting for its user must not count as hanging.

Today ViewGtk never connects to WebKit's "script-dialog" signal, so WebKit presumably handles page dialogs its own way. Our code cannot tell that a dialog is open. A synchronous page call goes through m_impl.Request with m_deadline, and its timer simply sets a timed-out flag. OnHangTimer, once armed, marks every view in the SharedProcess as m_killedForHang and calls webkit_web_view_terminate_web_process. Whatever shows the dialog, the web process sits waiting for the user. Our clocks keep running, and a user who reads an alert slowly gets the page and all its sibling views restarted.

I will handle "script-dialog" myself and return TRUE. I will build a GtkMessageDialog that is modal to the view's toplevel, if it has one, and keep the WebKitScriptDialog with webkit_script_dialog_ref until the user answers. I don't use gtk_dialog_run. The other message-box code in the project is moving off nested loops toward a "response" callback, and a nested run here would let page calls and timers re-enter in odd orders. Confirm and before-unload map OK or Cancel to webkit_script_dialog_confirm_set_confirmed. Prompt gets an entry that starts with the default text, and I pass its text back only on OK. Before-unload gets a fixed question, since the page's own message there is not meant for display. The title comes from the page title, or "Lanyx" when the page has none. Then webkit_script_dialog_close and unref answer the page.

The pause has to belong to the process, not the view, because one page's dialog stalls every page in that process. So SharedProcess gets a dialogs counter. OnHangTimer returns G_SOURCE_CONTINUE while the counter is above zero instead of killing. Request gets a predicate that reports whether the process has a dialog open; its timer keeps going while that is true rather than declaring a timeout. When a dialog closes, I re-arm each sibling's m_hangTimer with a full m_deadline from that moment, so the page gets a fair deadline after the answer. I also call MainLoop::HoldTopLevel and ReleaseTopLevel around the dialog's life. That way the main loop knows a top-level window of ours is open, and MainLoop needs those calls.

Every way out has to go through one path, CloseScriptDialog, which does nothing when no dialog is open. The user's response answers with whatever the user chose. The destructor answers Cancel before the view leaves SharedProcess, so the counter and the top-level hold can't leak. WEBKIT_LOAD_STARTED also answers Cancel, since a navigation pulled the page out from under its question. OnTerminated answers Cancel too: the process is gone and the box would only confuse. Before destroying the box I disconnect my response handler, so destroying it can't re-enter. A second dialog request on the same view while one is open is ignored. WebKit asks one at a time per page, and dropping the last reference answers it anyway.

Other files change with this. Request in WebEnvironmentImpl takes the predicate, and its timer source consults it. The window system's message boxes stop running nested loops, which fits how this dialog behaves.

Tests should pin down several things. An alert shown during a page call does not produce a timeout or a process kill, however long it stays open. After the answer, the watchdog allows a full deadline again. Confirm returns true for OK and false for Cancel. Prompt returns the edited text on OK and no text on Cancel. Navigating, destroying the view, or killing the process while a dialog is open closes the box, returns the process's dialog count to zero, and releases the top-level hold.